The command-line tool's --delays option, which chooses between the sample and continuous delay models, does not reach the chart and waterfall PNGs. It hands those images to the window program, which then draws them under its own delay model. Those pictures can therefore disagree with the tool's text output for the same request. The PNGs should be drawn under the delay model the user asked for.

Today writeChartPngWithProgram and writeWaterfallPngWithProgram go through runPictureProgram with only the picture option, the paths and, for the waterfall, "--band" and its value. Nothing about delays is passed to the picture program, so the image comes out under whatever model that program starts with. The window program is gaining a "--delays" argument that accepts sample or continuous, so the fix here is to forward it. Each function takes a delays string and adds "--delays" and that value to the extra arguments. The header comments give the new command lines.

Both functions always pass "--delays", which means every caller has to supply a word. When the user gave no --delays, the caller probably needs to resolve the setup file's own model and pass its word, so the callers still need a look. That resolution must not leave an empty string, because the picture program rejects anything that is not sample or continuous. A test should render one room under each model and check that each call passes "--delays" with the expected word. It should also check that an invalid word gives an exit code of 1 or higher.